The sharded HNSW distance cache sizes and allocates its tables directly from the requested capacity. A setting or a loaded file can ask for a capacity far beyond the machine, even terabytes, and then allocating the tables ends the process. The cache only saves work, so a too-large request should never be fatal. Whatever capacity is asked for, the tables together should stay within a bounded share of physical memory. A large table should also cost real memory only where entries actually land.

Today the ShardedCache constructor gives each shard `slots / ways` buckets. Here `slots` is the smaller of the per-shard capacity and the pair count for `nodes`. It allocates them with `new Bucket[n]()`, which value-initializes, so the zeroing probably writes every page up front. Nothing caps the total against the machine. A huge capacity with many nodes either throws from `new` or commits an enormous zeroed block, and the process dies. That is disproportionate for something that only saves work.

I will clamp each shard's bucket count to a per-shard budget: a quarter of `physical_memory_bytes()` divided by `sizeof(Bucket)` and by the number of shards, and never less than one bucket. If the system reports 0 memory, or there are no shards, there is no bound. Guarding `shards == 0` also avoids dividing by zero. For allocation, `calloc` is the natural fit instead of zeroing through `new`. The system can hand out zero pages lazily, so untouched buckets cost nothing. calloc does not promise `alignof(Bucket)` (a cache line), so I allocate one extra bucket and round the start up inside it. That means the shard keeps the raw pointer in a `unique_ptr<void, Free>` for `std::free`, plus a separate `Bucket*` into it. The header changes to match: it includes `<cstdlib>`, gains the `Free` deleter, and the `Shard` struct changes. A null return from calloc is turned into `std::bad_alloc`, matching what `new` threw before.

Lookups and inserts that index `buckets` with `bucket_count` should keep working, but they still need a check that nothing else assumed the old `unique_ptr<Bucket[]>`. Tests should pin down three things. A capacity of terabytes constructs without failing. The buckets pointer is aligned to `alignof(Bucket)`. A small cache keeps its old bucket count and behavior.